The sale order list tests write files to hard-coded paths under /tmp/s17: a copy of the printed PDF and a screenshot PNG. These are leftover debugging artifacts that litter the machine and can break on systems without that directory. The tests should stop writing them and still check the same things.

In PrintShowsBothSumsAndExportHasNoHeading, one assertion copies the generated PDF to /tmp/s17/sales.pdf and passes if the copy works or the file already exists. That is not about sales at all. It only proves the developer's scratch directory exists, so the test can fail on a clean machine with nothing wrong in the code. The Screenshot test likewise saves f.grab() to /tmp/s17/tsolistform.png. The profit window test does the same kind of thing, so I am cleaning both together.

I will drop the PDF copy assertion entirely, since the text checks around it already cover the printed content. For the screenshot, I keep the f.grab() call and only drop the save. Grabbing still forces the form to lay out and paint at 1000 by 500, so the test still exercises rendering. I add a short comment saying so, so nobody deletes the call as dead code. No new assertions are needed.